The bench command-line tool can time shrinking, rotating and drop shadows on single images, but it cannot time plain decoding. When a render loads a photo, it reads the whole file at full size first, and for camera-size pictures that cost may be a large share of the render time. We cannot measure it on its own today. The tool should be able to decode one or more input files at full size, write nothing, and report failure if any file cannot be read. The usage text should list the new form too.

Today main checks the verb and argument count for shrink, rotate, shadow, make-photo and make-cutout, and falls back to fail() with a usage string. Each operation loads its input through TGR32_Bitmap::LoadImageEn, so decoding is timed only when bundled with the other work. The benchmark's print-size card now uses 24-megapixel photos, so the decode step needs its own timing. I want it to run the same call a render uses to load a photo, not a QImage read, because that is the path being measured.

I'll add a decode verb that takes any number of inputs. It loops over them with a fresh TGR32_Bitmap for each file and calls LoadImageEn. Taking several files in one process lets a benchmark spread the process start-up over many decodes, or decode a set of photos the way a multi-page render does. The dispatch needs at least three arguments, meaning one or more files, and passes A.mid(2). A fixed arity would not allow this. On the first load that fails, it returns fail("cannot read an input"). Stopping early is fine, because a broken input makes the timing meaningless anyway. Nothing is saved, so there is no output argument. The header comment and the usage string get a "decode IN..." entry, so the help text matches the behaviour.

Edge cases: "decode" with no files falls through to the usage message, not a silent success. Each bitmap is destroyed at the end of its iteration, so memory does not build up across many large files. A test should check that decode exits 0 on a few valid images from make-photo, exits non-zero when any path is missing, and prints the usage message when no files are given.